Two connect tests in the Dispatch suite cover the same idea: a connect that fails should leave nothing behind. One covers a refused user and an unknown environment name. The other covers an id that is already in use. Because they run separately, nothing shows that a working connect still succeeds on the same fixture after refused and misnamed connects. That is where leftover sessions, a live driver buffer or stale error state would actually cause harm. I want one test that runs the failures first and then proves the next connect behaves normally.

Today RefusedConnectionLeavesNothingOpen connects as "nobody" to DB1 and expects kZqlErrSQLServerRejectedEstablishmentOfSQLConnection. It also expects s to stay 0, no sessions, a null ZqlIpcComBuf, and one condition whose text is "user refused". It then tries "NO_SUCH_ENV" and expects the environment-name error in dda.Err(0), and the test ends there. ConnectWithAnIdInUseCreatesNothing starts on a fresh fixture. It connects, checks ZqlIpcConnections() is 1, and then shows that reusing the id or a statement id creates nothing. Because each failure case runs on a clean fixture, neither test catches a failed connect that leaves state which breaks the next one.

I'll fold the refused and unknown-environment checks into the start of the in-use test and rename it FailedConnectsLeaveNothingOpen, since it now covers every failing connect. The failures use s1, which stays 0, so the following Connect(&s1) still asks for a new id, as the old test did. The success path right after the failures then becomes the real check: s1 becomes non-zero and ZqlIpcConnections() is exactly 1. I prefer this to adding a third test, because a separate test would only repeat the setup and would not share fixture state, which is the whole point.

One thing I need to confirm first is what ZqlIpcConnections counts. If the refused attempt brings up the driver and that counts as a connection, the expectation of 1 will fail. Either the counter tracks only live connections or the refused path never counts. The refused path already nulls the com buffer, which suggests teardown happens, but the counter still needs checking. Another is condition state: the later ASSERT_GE on dda.CondCount() and dda.Err(0) for the in-use error assume each Connect resets the DDA conditions, not appends to them. The environment check already relies on Err(0) holding the newest error, so this probably holds.

The merged test should pin down three things. Failed connects leave s1 at 0, no sessions, and no com buffer. A later good connect gets an id and exactly one server connection. Reusing a session or statement id still leaves the session count at 1. I'll drop the blank line before the statement-id part so the test reads as one sequence.